The split-tunnel exclusion list in tunnel settings is parsed by a private CIDR routine inside the tunnel bring-up code. Its rules may disagree with how other parts of the client read user-entered prefixes. The exclusion entries should be parsed by the shared host-network prefix parsing used elsewhere, so that one entry is accepted or rejected the same way everywhere, and a bad entry still rejects the settings.

Right now `bring_up_tunnel` runs each `split_tunnel_exclude` entry through a local `parse_cidr`. That function splits on the first '/', parses the address with `hostnet::parse_ip_address`, and allows an optional leading '+' on the length. The length must be one to three decimal digits, at most 32 for V4 or 128 for V6. It then builds a `hostnet::IpPrefix`. It does not check for host bits set beyond the prefix length. It also rejects a bare address with no slash. Keeping a second copy of this grammar in the session code means it can drift from whatever the hostnet layer accepts. The better fix is to have hostnet own prefix parsing, with a mode for user-entered text, and call it as `hostnet::parse_ip_prefix(entry, hostnet::PrefixText::entered)`. Patching the local copy would leave the duplication in place.

The hostnet side needs that function and the `PrefixText::entered` mode. The entered mode should probably keep the leniencies the local parser had, such as the '+' sign, so that existing saved settings don't start failing with `NeSettingsRejected`. Whether bare addresses or non-zero host bits are accepted needs a deliberate choice there. Tests should cover these cases in entered mode: "+" lengths, the 32/128 bounds, 33 for V4, non-digit and over-long lengths, a missing slash, and IPv6 text. A settings test should confirm a bad entry still yields `NeSettingsRejected`.